The hosted-editor test that checks that resting the pointer on the preset name shows a tip moves the pointer by starting xdotool, a separate program, each time. Every move waits on a child process, and the test's timing depends on it: it expects no tip after a short pause and a tip only after a longer rest. Hovering only needs the pointer moved; it needs no click. Pointer moves in these tests should go straight to the X display the test already holds, and return once the server has done them. Clicks stay as they are.

Right now `pointerOnScreen` covers two jobs behind a bool. It builds an xdotool command line of `mousemove --sync x y`, adds `click 1` when asked, starts a `juce::ChildProcess`, waits up to 10000 ms for it, and checks the exit code. `clickOnScreen` is just a wrapper that passes true. The tooltip test calls it with false three times: once to park the pointer away from the editor, once to put it on `onName`, and once more to move it away again. Each hover therefore starts a process, and the clock between the move and the following `pumpMessagesFor (250)` probably includes process start-up as well. That matters, because that check asserts the tip has not yet appeared.

A bare move needs no XTEST. The test already has an `x11` helper that talks to the display, so I am giving it a `movePointerTo (x, y)` that calls `XWarpPointer` from no source window to the root window at absolute coordinates, then `XSync`s so it returns only once the server has done the move. Warping still gives the windows the pointer leaves and enters their crossing and motion events, which is what JUCE's tooltip logic reacts to. If the display is null it returns false, and the `ASSERT_TRUE` at each call site turns that into a clear failure. Clicking stays on xdotool, because pressing a button as a user's mouse does needs XTEST. So `pointerOnScreen` goes away and `clickOnScreen` becomes self-contained again, running the move and click in one xdotool call with the same error reporting.

The coordinates have to stay exactly as they are. `editor->getScreenPosition() + p` becomes `getScreenX() + p.x` and `getScreenY() + p.y`, for both the (20, 590) resting spot and `onName`. I'm passing plain ints because the helper is independent of JUCE types. The other callers of `clickOnScreen` keep the same signature and need no change. It is still worth checking whether anything else in the project used the old bool form.

The test should keep pinning down three things. With the pointer away, the tip area matches the baseline. Just after the pointer lands on the name, the tip area has still not changed after 250 ms. Within 5000 ms of resting there, more than three rows' width of pixels change. Then, after moving away, the area returns to the baseline. With a synchronous warp, the first two checks measure JUCE's tooltip delay rather than process start-up.